The doser window's forwarding methods each repeat the same "only if online" check, and the timer periods live in two source files, with WeightPeriodMs defined in both. I want one place for the online-only rule and one definition of each period, so they cannot drift apart.

Today every forwarding method on K310_Halvern, such as requestScale, requestNPD, doFullCycle, stopWork and the dose-fault and total requests, copies the same body: check isOnline(position), then call the matching K310Device method. None of them checks the position bounds themselves. I am putting that rule behind one private helper, sendIfOnline, which takes the position and a pointer to a K310Device member function. The helper also checks that the position is in range before calling isOnline, so a bad index is dropped quietly instead of reaching devices.at(). A pointer-to-member keeps every wrapper one line and keeps the public slot names unchanged, so it is lighter than a lambda or a macro.

Two source files each hold their own anonymous-namespace constants. WeightPeriodMs = 190 appears in both, ActivityPeriodMs is in one, and DosePeriodMs is in the other. I am moving all three into the class as static constexpr members with a comment on what each timer drives, and deleting the local copies. Any use of them elsewhere still needs a look to confirm it picks up the class members. A test should check that an offline, lost or out-of-range position sends nothing, and that an online one sends exactly one request.